Tiling a small picture over a large area is slower than it should be. Each repeat of the picture is copied as a separate piece, so cost grows with the number of tiles. It also grows when much of the area lies outside the image and nothing there is drawn. Skin backgrounds are tiled often, so this adds up when windows are painted. Filling should cost about as much as the pixels actually written. The pattern must still start at the area's own corner, and nothing outside the area may change.

Today `TacPixels::Tile` steps from the area's top-left in source-sized strides and hands each piece to `Blit`. `Blit` clips against the target and copies row by row. The pattern's phase looks right, because every piece is placed relative to `area`. The cost is the problem. A small source over a wide area means one `Blit` call per tile. Each call sets up its own clipping and copies only a few bytes per row. An area that reaches far past the target still walks every tile position, even though most of them clip to nothing.

I want to clip the area to `target.rect()` once, then fill each clipped row directly. The first band of rows, one source height deep, gets built from runs of the source row. The starting column is `(clipped.left() - area.left()) % width` and the source row is `(y - area.top()) % height`. Both counts are taken from `area`, not from the clipped rectangle, so the phase stays anchored to the area's corner. They never go negative because the clipped rectangle lies inside `area`. Every later row is one `memcpy` of the row a tile height above it, which is already final. I could keep calling `Blit` with a smarter loop, but that still pays per tile. The row-reuse approach makes the work proportional to the visible pixels. Like `Blit`, it assumes three bytes per pixel. While I'm here, `Blit` can move its pointers by stride instead of recomputing scan lines every row.

The test should build a 3×2 source with a distinct colour in each pixel and fill a plain RGB888 target. It should then check every target pixel. Inside the area, the expected value is the source pixel at the offset from the area's corner, taken modulo the source size. Outside the area, the fill colour must be unchanged. The rows should cover whole tiles, cut tiles, and areas running past the top-left and bottom-right of the target. Those are where clipping and phase could disagree.